There is no way to put a bound parameter onto the trend from the widget that displays it. Right-clicking a parameter widget should offer "Add to trend" for numeric and boolean parameters, so operators can chart a value without looking up its path. The alarm look also needs a way to find the widgets bound to a given parameter.

The integration handler keeps `_registered`, which maps each widget to the parameters bound to it. `parametersOf` answers the widget-to-parameters direction. Nothing answers the reverse question, so the alarm code cannot find which widgets to style. I will add `widgetsBoundTo`, a scan over `_registered` that stops at the first matching entry per widget. For the menu, the handler already sees every binding, so it is the natural place to install one event filter. Adding a context-menu hook to each widget class would not scale.

The catch is composite widgets. A spin box opens its menu on its inner line edit, so I also filter the children. In the filter I then walk up the parents until I reach a registered widget. If no trend widget exists, or the widget has no parameters, I fall through to the default handling. With several parameters on one widget, each menu entry names its path. Entries stay disabled unless the value type is bool, int or double. The action holds a guarded pointer to the trend. A test should pin down the reverse lookup and the disabled state for non-numeric parameters.